The outward latency figures are inconsistent between the two ways the program can move. When the program answers at once, the clock for the outward leg starts only after its output has been written to the subject. When it moves after thinking, on the timer, the clock starts before that write. So the at-once figures leave out the cost of the write, and the outwardatonce numbers cannot be compared fairly with the rest. Both paths should start timing from the same point, just before the output goes out.

In serveprogram, once the program has taken the subject's move, I call flushprogram to push out its OK and, if atonce_ is set, its reply move. Only after that do I set movedat_ = nowns() and move to kMoveToServer. In ontimer the order is reversed: movedat_ = nowns() comes first and flushprogram(movedat_) comes after. onserverline then computes the outward figure as now minus movedat_. In the at-once path that excludes the write loop inside flushprogram, and in the timer path it includes it. That is a measurement bias that falls only on one bucket.

The fix is to read nowns() into a local just before the flush in serveprogram and assign it to movedat_ afterwards when atonce_ holds. The branch is already known before the flush, but I capture first and decide later. I could call nowns() inside flushprogram, but that would hide the timing in a helper whose job is writing. The now parameter of flushprogram is never used apart from a (void) cast, so I drop it and update the declaration and all three call sites. In onserverline the arrived alias adds nothing over now, so I use now directly. In the not-at-once branch the captured timestamp simply goes unused, which costs nothing.

Other callers of flushprogram, if any exist elsewhere, need a look for the changed signature. A test should check that for an at-once reply, movedat_ is not later than the moment the write begins. Comparing outwardatonce with outward under a slow sink would show that both now include the write.